The protocol matrix test fails intermittently on httpupgrade cases. The core, acting as an HTTPUpgrade server, sometimes misreads the first request after the upgrade and reports "unknown version". The test should tolerate that transient race and still catch configurations that never work.

Right now, for each route in the matrix, the test makes one HttpGet to /generate_204 with a fresh random token. It then looks that token up on the check server. When the secret is right and the case is meant to carry traffic, it expects a 204. On httpupgrade the core sometimes garbles the first request after the upgrade. That is a race inside the core, not a fault in the config document we generate, and a single bad request fails the whole case. I will retry the request up to two more times, each with a new token.

The retry runs only when `right && c.carried` is true, the transport is "httpupgrade", and the status is not 204. The wrong-secret and not-carried paths still make exactly one attempt, so refusals are not masked. Each retry needs a fresh token, which is why `token` can no longer be const, so that Find checks the attempt that succeeded. A config that is truly broken still fails after three attempts.